The screen size and draw scale currently live in loose globals such as gScreenWidth, gScreenHeight and gDrawScale. Related state is being grouped into a few named structures, for example the debug log, the startup settings and the scene state. The debug data overlay still reads the loose screen globals. It should read the grouped screen facts instead, so every drawing site takes the size from one place.

DrawDebugDataOverlay paints a translucent black veil over the whole screen and lays out its text for the screen width. It then darkens a band from y 300 down to the bottom edge. All three uses read gScreenWidth, and the two rectangles also read gScreenHeight. Elsewhere the same values are moving into gScreenFacts, which has width, height and drawScale members, and the other overlays (the picture list and the debug window) switch to it at the same time. If this file keeps the old names, it either stops building once those globals go away, or it holds the last references that keep them alive. I want the overlay to match its neighbours.

The fix is a plain rename. I map gScreenWidth to gScreenFacts.width and gScreenHeight to gScreenFacts.height, and change nothing else. The blend values, the y of 300 for the band, the colours and the way lines are split by onBand all stay as they are. LayoutDebugDataOverlay still takes the width as an argument, so its signature does not change. I don't need to include anything new here, but I should check that the header providing gScreenFacts is already reachable from this file. I should also grep for any other leftover gScreenWidth, gScreenHeight or gDrawScale uses. A test calling LayoutDebugDataOverlay with a given width should give the same layout as before, because only where the caller gets the width changes.